The catch-all TUtils helper class and its header are being retired. Every user should call the text, colour, hex and logging helpers as plain functions from focused headers. That way code depends only on what it reads, and the old grab-bag can be deleted. This file still calls TUtils::SplitText.

Here, StartAndClose reads the store's "state" entry and cuts it on "|" with TUtils::SplitText. It then throws if there are more than kMaxStoredSlots parts and restores each one through ParseStoredGameState. This is its only use of util/utils.h. That header is going away, and SplitText is becoming a free function. Elsewhere, TSlotShelf::LoadFrom and the window tests already switch to the free SplitText from a dedicated text-reading header.

I call SplitText unqualified and drop the utils.h include rather than keeping a forwarding shim. A shim would leave the grab-bag alive, which defeats the point. I add no include of my own here, so I still need to confirm that SplitText reaches this file through one of its current headers, probably slots/slot_shelf.h or the persistence headers. If it doesn't, I include the text-reading header directly.

The splitting behaviour must not change. The damaged-state tests, which count five codes and check the too-many limit, should keep passing unchanged and pin that down.